The bregexp tests leave two behaviours loose. First, when a target ends in a lone Shift_JIS lead byte, nothing checks that the text is treated as ending before that byte. Second, nothing checks that a kept match record stops reporting old match bounds after a later failed match. Callers rely on both, so both should be pinned down.

In TargetBounds, "m/a/k" against "a\x81" with length 2 only shows that the `a` is found. It does not show where the text is taken to end. A match could succeed whether or not the dangling 0x81 counts as part of the text. If I anchor the pattern as "m/a$/k", the test passes only when the end of text falls right after `a`, so the lone lead byte must sit outside the text. The neighbouring "\x81\x62" case already covers the other side: the lead byte is not joined with what follows.

In RecordsOutliveTheCacheAndFollowTheirPattern, the record `kept` last matched "m/x$/k" at target + 4. I rerun that same pattern with the end moved back by one, so it should fail and return 0. Checking only the return value would miss a record that still holds target + 4. So I also require `startp[0]` to be nullptr afterwards, meaning a mismatch leaves no stale bounds. If the implementation does not clear the bounds today, it needs a look.